The data access class is still called TDataModule1, and its header carries the same name. Other classes use inherited names too, such as RegManager for settings and TftpFORM for the main window. These names say nothing about what the classes do. Rename them to descriptive names throughout, so that tests and tools read clearly and keep building.

In this test, the contact list fetch test keeps a TDataModule1 member and includes its header. It opens the database in init with TDataModule1::JournalMode::Wal and checks that the OpenResult is ok. The class is being renamed to Database, in a header called Database.h. Every user therefore has to change in the same step: the include, the member type, and the qualified JournalMode enum. Otherwise the build breaks. The test's behaviour does not change. It still removes the old database file, opens in WAL mode and closes in cleanup.

I could add a temporary typedef alias named TDataModule1. That would let callers move over gradually. But it keeps the unclear name alive. The users are few and easy to change, so I would rather replace them all now. The same goes for the other renames: RegManager becomes Settings and TftpFORM becomes MainWindow, and the benchmarks and the other tests get the same mechanical edits. The existing tests, once they compile and pass unchanged, are what confirm the rename.